The guru planning forms need to accept problems the planner turns away today. A guru call may describe rank-0 problems, one element per batch point, for complex and for real-to-real data. It may also describe split-layout problems, with real and imaginary parts held in separate arrays. The planner's identity path handles only a complex transform of length 1. It never sees a rank-0 real-to-real problem, and even if it did, it would copy complex-sized elements. Split records are offered to every solver, and those solvers read interleaved memory. Both cases should plan correctly and move the right data.

Today `plan_solve` walks `solver_registry` and offers the plan to each solver in turn. After each refusal it calls `release_plan_tree`. Nothing in the loop looks at `plan->layout`. So a record with `FFT_LAYOUT_SPLIT` reaches solvers that treat the input as interleaved `fft_complex`. The first one that happens to accept would read the split arrays wrongly. `solve_problem_nop` requires a C2C kind, a rank of at most 1 and `dims[0].n == 1`. `execute_nop` always moves `fft_complex` values, so a real-to-real identity would copy twice the bytes per element and use the wrong strides.

For split layout I want a filter in the loop, not a layout check added to every solver. Only `solve_problem_dft_split` and `solve_problem_dft_many_split` get to see a split record. As I understand them, those adapters hand the work to interleaved children, so the children are planned as ordinary interleaved problems and still reach the full registry. Putting a guard in each solver would spread one rule over dozens of functions, and any solver added later could forget it. I keep the existing collapse of a batch of one to `howmany_rank` 0 ahead of the filter.

For the identity, I widen `solve_problem_nop` to two cases. One is a C2C transform of length 1 at rank 1. The other is a rank-0 problem of kind C2C or R2R. `howmany_rank` above 1 is still refused. Rank 0 for R2C or C2R makes no sense, so I leave those out. The copy logic in `execute_nop` becomes a template over the element type, kept in a `planner_detail` namespace. `execute_nop` picks `fft_real` for R2R and `fft_complex` otherwise. The in-place gather and spread ordering and the memmove fast path stay the same, with sizes taken from `sizeof(T)`.

Elsewhere, the guru entry points and `plan_described` have to produce these records. The in-place overlap check is generalised to several batch dimensions. Some stub solvers are dropped, so I should check that the registry still links. Tests should cover several cases: a rank-0 R2R batch, copied out of place and in place with `idist` differing from `odist`, with the values checked element by element as reals; a rank-0 C2C batch; a length-1 complex transform; and split-layout plans that succeed only through the split adapters and give the same results as the interleaved ones.